When the benchmark runs inside a restricted CPU set (affinity mask, cgroup, container), --all-processors and the default processor count use every processor the system has online. Threads then land on processors the process may not use. The thread count, pinning and default processor count should follow the processors this process is allowed to run on.

Today runCli takes the thread count for --all-processors from onlineProcessors(). It reads Number_of_Processors through envValue. The threaded measurement picks processors by itself, calling processorsForThreads(threadCount) and pinCurrentThread inside ThreadStart. Nothing ties these three choices to one view of which processors the process may actually use. Under a narrowed affinity mask they can disagree. I want a single Topology, taken once from systemTopology() in runCli. Its processor list sizes the --all-processors count and fills in Number_of_Processors when the environment does not set it. It also reaches measureThreads through measureRun. Session records usableProcessors.

This file only threads the topology from measureRun into measureThreads. The declaration in the header and the call in runCli change to match. ThreadStart uses topology.pin instead of calling pinCurrentThread directly, so a test can supply a fake topology. Tests should pin down three things. Threads go only to the listed processors. The pin callback is used. An empty processor list still runs unpinned, and a set Number_of_Processors is kept as it is.